The books comparison that checks a consolidation (sums per group key before and after, and the sums of the rows that match a condition) adds amounts in the database's floating point and only then rounds to cents. When a group mixes very large and very small amounts, cents can be lost in that sum. The check can then report a difference that is not real, or miss one that is. The sums per key should be exact to the cent whatever the spread of sizes in a group, so that the before/after check can be trusted before detail rows are deleted.

Today `SumarLibros` and `SumarDonde` both go through a private `SumarGrupos`. It runs the SQL that `SqlAgrupacion` builds, which probably returns each group's summed IMPORTE. For every group row it takes that number, multiplies it by 100 and applies `std::llround` to get cents. The rounding happens once per group, on a value the database has already added up as doubles.

That is where the cents go. A double keeps about fifteen or sixteen significant digits. If a group holds one very large amount and many small ones, with rows as far apart as 1e15 and 0,01, the small ones fall below the precision of the running total. No rounding afterwards brings them back. The comparison then works on group totals that are off by some cents, and those are the totals that decide whether the books still match.

I want the database to add integers instead. Each row becomes its own whole cents, ROUND of CAST(IMPORTE AS FLOAT) times 100 cast to BIGINT, and those are summed in 64-bit integers, which is exact. What lies below the cent in each row is summed apart as a float. It is a fraction of a cent per row, so that sum is small and loses nothing that matters. On the client I add the integer column with `AEntero`, add the remainder with `ANumero`, and for each key add `llround` of the remainder to the cents. Pulling every row to the client would also be exact, but it would move far too much data. I leave `SqlAgrupacion` alone because the walk's own grouping probably uses it. Instead I write the select myself with the same key list, CUENTA through UNEGOCIO, in the order the walk groups by, so that the keys line up with what was folded.

Some edge cases need care. A group whose amounts are all NULL gives NULL in both sums. I skip NULL and empty values, but the key still gets an entry of 0, whereas before such a key was left out of the map. I still need to check that `CompararLibros` treats a missing key and a zero sum the same way. The remainder can be negative, since ROUND goes both ways, and adding it and then rounding handles that. The method relies on every IMPORTE being a real number of bounded size. A text that is not a number, or a value large enough that its cents overflow BIGINT, would break the CAST or the sum. So a separate check has to run before consolidating: it counts the amounts that are NULL, not numeric, or at or above the limit, and it refuses to consolidate with a message that shows a few examples.

I need to expose `SqlSumasExactas`, `SqlSumasExactasDonde` and `SumarExacto` in the header and move the summing out of the anonymous namespace, so that tests can reach them. I also drop the old forward declaration. The WHERE clause keeps the `kOrdinarios` test followed by the condition. The consolidation calls the new amounts check next to the date check. The preview gains a field for amounts that are not valid. The odd-values test has to bring its large amounts below the new limit, since values near 1e12 would now be refused.

Tests should pin down several things. A group that mixes amounts near the limit with many small fractional ones, such as 0.3333333333, must come out to the exact cent. Keys with NULL fields must still group and match. The generated SQL should group by exactly the walk's key list. The printed sum of the largest pair should match to the cent as text.